The test helper that prepares the places a started program sees (its program folder and the desktop locations) gives the program nothing beyond empty temp folders. With that setup a run stops early, before start-up reaches the wait for the simulator. Tests need the program to see a realistic install: a program folder with "docs" and a registry reporting Prepar3D v5 at a folder that has "Scenery". That lets them exercise the later start-up stages. Each test must still keep its own isolated temp folders.

Today ProgramPlaces only holds temp folders for home, runtime and app data, plus an optional override of the runtime folder. Its environment() sets CORVANE_UI=headless, HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and CORVANE_APPDATA_DIR. There is no docs folder in the program folder and no registry, so a started program probably stops on the folder check or on finding no Prepar3D install, and never reaches the wait for the simulator. The in-process Shell fixture needs the same preparation, so I plan to build both the same way: create "docs", create an empty "Scenery" under a simulator temp folder, and use RegFileBuilder to write a UTF-16 registry file. That file holds the HKEY_LOCAL_MACHINE Prepar3D v5 key with SetupPath set to the simulator folder.

I'll give ProgramPlaces a fourth TempDir, simulator_, and put the registry file under home_ so it is cleaned up with the rest. registryFile() and simulatorDir() are accessors so tests can read or rewrite these files. environment() gains CORVANE_REGISTRY_FILE, and the class comments should describe the new contents. I declare simulator_ after the other TempDirs. The constructor only uses it once every member is built, so the order mostly matters for readability. A test should check that a spawned program logs that it is waiting for Prepar3Dv5 rather than exiting with an error. It should also check that two ProgramPlaces never share a registry file.